The choir sounds hollow and thin. Its parallel band-pass formants leave gaps between the resonances, and the vowel lacks the bright ring of a sung voice. The songs should also be renderable as separate per-part files, so each part can be checked or mixed on its own, not only as the finished stereo WAV.

In this header, the DSP offers TBandPass and AddReverb. The choir builds a TBandPass per formant, weights each by a per-formant Gain and sums them in parallel. Summing band-passes in parallel leaves notches between the peaks, and the level of each formant depends on hand-picked gains. I want a cascade instead. A two-pole resonator with unity gain at 0 Hz, chained so the peaks stack the way a vocal tract's do, and a Gain field is no longer needed in TFormant. So I declare TResonator here beside TBandPass, with a constructor taking centre and bandwidth in Hz, a Step method, and a_, b_, c_ and two output history values as private state.

WriteSong leaves this header. Writing files moves to wherever stems and whole songs are both handled, since the program now writes either a finished song or every part as its own file. The fstream and stdexcept includes leave the DSP source along with it. Splitting a song into parts relies on AddReverb being linear: the room hears the two sides summed, so reverberating each part and adding them gives the same result as reverberating the whole mix. I state that in the comment. A test should check that the resonator's DC gain is 1 and that reverberating stems one by one and summing them matches reverberating the full mix.